Opening a large workbook or text file for import makes the window stop responding once the file has been read. Before the preview dialog appears, the program walks the source name, the whole text and every sheet's name and text on the UI thread, all to feed the font. A second problem: a read that finishes while a draw is running opens the import dialog in the middle of it, covering the result card, and the dialog cannot import anything there. The preview should appear without a stall, and a finished read should wait until the draw is over.

Today `read_for_import` runs on the worker and returns a `ReadOutcome` holding an optional `ImportPreview` and a notice. `open_outcome` then runs on the main thread and, before setting `app.importing.dialog`, calls `offer_text` on `p.source_name`, `p.text`, and on each sheet's name and text. Those texts can run to hundreds of megabytes, and nearly all of that is repeated characters or plain ASCII. The font only needs the set of distinct characters, so scanning everything on the frame is wasted time in exactly the place where it hurts most.

My plan is to compute that set where the work already lives. `read_for_import` does not touch the App or ImGui, so the worker can also build a short string of each distinct non-ASCII character in the preview. I will add `import_preview_chars` next to `make_import_preview`, plus a `chars` field on `ReadOutcome`, and fill both through one helper, `preview_outcome`. `open_outcome` then offers only that string. I could instead have fed `offer_text` in slices across several frames, but that keeps the main thread busy longer, makes the dialog's state depend on half-loaded glyphs, and adds bookkeeping. Skipping bytes below 0x80 is sound because in UTF-8 they never form part of a longer character. I assume ASCII is already in the atlas, but I still need to confirm that. `open_import_preview` runs on the caller's thread and should go through the same helper so both paths behave alike.

Next, the failure paths. In the `bad_alloc` and catch-all handlers I now reset the whole outcome, not just the preview, so no half-built `chars` survives beside a notice. When no thread can be started, the old code called `open_outcome` on the spot, and that is one way a dialog gets opened mid-draw. Instead I will store the result in `read->shared->outcome`, mark it done, install the read, and call `poll_import_read`, so both routes end in the same poll.

In `poll_import_read`, a finished read that has a preview should return early while `draw_running(app.phase)` holds and stay pending. That keeps `import_reading` true, so `busy_reading` keeps refusing a second read. According to the comment, the card also has to be closed; I need to check that `draw_running` covers that case and not only the animation. Notices are not held back, only previews, so a failed read still reports right away. On the thread-less path the immediate poll may defer the preview, and later frames' polls will open it.

Tests should cover several things. Under the memory ceiling, making the preview and its characters for hostile workbooks must finish without the process dying. `import_preview_chars` must list each non-ASCII character once, in first-seen order, across the name, the text and every sheet. A finished read must not open the dialog while a draw is running, and must open it once the draw ends. The thread-failure path must reach the same state through the poll. Finally, an allocation failure should leave a notice with no preview and no characters.